Exporting a large diff report to PDF can crash the whole application when memory runs out. For big reports the rendering is split across two threads, and an out-of-memory failure on the helper thread terminates the process. The failure should instead reach the caller like any other allocation failure, so that it can be reported instead of killing the app.

Today, when `total` reaches `kPagesWorthTwoThreads` and the machine has more than one hardware thread, `render` starts a `std::thread` that renders the second half of the pages while the calling thread renders the first half. If `renderPages` throws `std::bad_alloc` inside the worker lambda, the exception escapes the thread function, which means `std::terminate`. If it throws on the calling thread instead, the stack unwinds past a still-joinable `worker`, and its destructor also terminates. Either way there is no chance to recover.

I mean to catch `std::bad_alloc` around each half, leave that half's optional empty, and still always join. The existing code already falls back to a single writer when either half is missing, and that writer runs on the caller's thread. If memory is still short there, the exception propagates normally. So I only catch `bad_alloc` rather than everything, since I don't want to hide other bugs. The header comment should state that `render` throws `bad_alloc` but never from a thread of its own. A test should pin down that an allocation failure in either half ends in either a PDF from the fallback or a `bad_alloc` on the calling thread, never termination.